The Gauss-Jordan solver is tied to the driver's console. Every call needs a Channel, and the solver writes "singular matrix in gaussj" lines itself. When a pass finds no usable pivot because only NaN entries remain, it quietly reuses the previous pivot and keeps going. Later passes then print that line over and over, a number that grows with the square of n, and the result is garbage. Benchmarks and tests have to set up a throwaway console just to call it.

I want the solver to be a plain numeric routine with no output. Both a zero pivot and a pass with no candidate should stop the run with a clear singular-matrix error. The caller should decide what to report.

Today gaussj takes a Channel& console and includes driver/model.h only for that. At the top of each pass it counts the columns with ipiv greater than 1 and the columns not equal to 1. It writes the singular line that product many times, in an int64 loop. If search returns no candidate, it keeps irow and icol from the previous pass; they start at 0 so the first such pass stays inside the matrix. The effect is that a column gets pivoted twice. ipiv then goes above 1 and scanmask is set back to SCAN for it, which feeds the line flood. On an exactly zero pivot it swaps the rows, writes one line and throws SingularMatrix.

The root cause is that the solver reproduces a reporting quirk that only makes sense in the old textbook loop. It also carries output responsibility it should not have. A NaN-only pass is just as singular as a zero pivot, and carrying on produces nothing usable.

My plan is to drop the console parameter and the include. I fold the two overloads into one with threads defaulting to 0. SingularMatrix becomes a std::runtime_error carrying the message "singular matrix in gaussj", so callers can print e.what(). The pivot test becomes a single check at the start of each pass, !(best.mag > 0.0f). This catches a zero magnitude, which is the zero pivot, and also the no-candidate result, which is probably a negative magnitude from search. Writing it as a negated comparison also covers a NaN magnitude if one ever slipped through. Once that check holds, a column can never be chosen twice, so ipiv only ever reaches 1. The mask for a chosen column can then simply be cleared to 0 rather than recomputed. The persistent irow and icol go away, along with the pre-throw row swap. The header should say that a and b are left part-way on a throw. I considered keeping an optional Channel pointer, but an exception already carries the message, and the solver should not know about output at all.

Callers have to follow. HUND should call gaussj without the console, catch SingularMatrix, write e.what() to io.console through List, and rethrow, so the user still sees the line once and the run stops. Its header probably needs the gaussj include for the exception type. The benchmark loses its buffer channel and passes only threads. Other callers, if any, still need a look.

The test should keep a plain reference loop. It should return false where the solver stops: either no candidate at all (irow and icol left at -1) or a zero pivot after the row swap. It should stop counting console lines. The solve wrapper should check that what() equals the message. Then, for 1, 2 and 3 threads, I want to check that the solver stops exactly when the reference does, and that otherwise the bits match. Cases worth pinning down are a matrix that becomes all NaN partway through, an exact zero pivot, and n below 1 leaving everything untouched.